Dravik's "press any key" strip is outlined in colour 13 with a pen of width 3. That outline is stroked across the box's edges, so its outer half sits outside the strip, and the erase that closes the wait leaves that half on the page as a stray frame. The outline should stay inside the strip so the erase removes all of it, and the tests should describe the strip as it is then drawn.

Today wait_any_key sets the pen width to 3 and fills (96,639)-(400,675) in colour 4. It then calls box over the same rectangle in colour 13. A stroked box is centred on the rectangle's edges, so with pen 3 part of the line falls outside the rectangle, beyond the strip the closing erase clears. I could shrink the box's coordinates by the pen's half-width, but that depends on how the pen is applied. Drawing the outline as the border of a filled box, fill_box(..., 13, 4), keeps the border inside by construction. The fill is 4, the same as the first fill, so the inside does not change. I'll put a short comment at that call to explain why.

In the key-wait test the second drawn line becomes a fillbox with c=13 fill=4 pen=3 instead of a box. The library test counts waits among the fill-box commands. It matched on position and fill==4 alone, and the outline now also has fill 4, so it would count each wait twice. I'll add color==4 so only the first fill counts.